Naming bound controls for screen readers is slow on screens with many widgets and bindings. For every child widget, the naming pass asks the binding registry which variable the control shows, and each answer locks the registry and scans every binding again. I want the naming pass to get the same answers from a single pass over the registry, so large forms stay responsive when names are assigned.

Today `NameBoundControls` walks every child widget of the root. It looks up the widget's `IBindControl` and calls `TBindingRegistry::VariableOf`. That function takes `FLock`, then loops over every `FBoundVars` entry and all of its bindings until it finds one for that control that is not a unit, description, hint or extra text binding. So the cost grows with widgets times bindings, and the lock is taken once per widget. My plan is to give the registry a method that builds a map from control to shown variable in one locked pass. The naming loop then does a hash lookup per widget. I'll pull the `kTexts` check out into a shared helper so `VariableOf` and the new method cannot drift apart, and I'll drop the per-widget `BoundVariable` helper from the naming file.

The key detail is which binding wins when a control has several value bindings. `VariableOf` returns the first match in iteration order. Using `try_emplace` keeps the first entry inserted, so the map should agree with it. Widgets with no control, or whose control has only text bindings, are still skipped. A test should check that the map agrees with `VariableOf` for every control, including one with text-only bindings (absent from the map) and one with two value bindings (first one wins).